Settings do not always come back as they were saved. A long value is cut short on every load. A value that begins and ends with a quote loses those quotes on each load and save. One Windows-1252 byte anywhere in the file, even in a comment, makes the whole file decode as Windows-1252, so correct UTF-8 values turn into mojibake. A file that starts with a UTF-8 byte-order mark does not have its first section found, so a save adds a second one. Every value should read back exactly as written, across any number of restarts, and lines the save does not touch should stay byte for byte.

Today `Read` finds the key, strips one pair of matching quotes with `Unquoted`, and cuts the result to `kValueLimit` bytes with `CutAtCharacterBoundary`. `KeyLineText` only turns line breaks into spaces before writing `key=value`. Scanning starts at offset 0 in `ScanForSection`, in `NewLine` and in the insert check in `Write`. Decoding happens elsewhere: the settings loader checks the whole file with `IsValidUtf8` and, if any byte fails, converts the whole text from Windows-1252. Each of these causes one way a value can fail to round-trip.

Quotes first. A value like `"atta" tuxa "nertë"` starts and ends with `"`, so reading drops them and the next save writes the shorter value. I do not want to give up unquoting, because hand-edited files from the Windows version quote values. So the writer has to match the reader. I will split the test out as `IsQuoted`. Whenever the trimmed value would pass that test, I wrap it in one more pair of `"` so the reader's single strip gives back the original. Values like a lone `"`, `'x"` or `plain` are not quoted and stay as they are. `""` and `'a'` get an extra pair.

For the length, I will just drop the cut. The line walker already keeps memory bounded, and silently truncating user text is worse than a long line. `CutAtCharacterBoundary` then has no users, so it goes from the text module. `kValueLimit` probably has no users left either, which needs a look. For encoding, the loader should hand over raw bytes. `Read` then decides per line: if `line->Content()` is valid UTF-8, it returns the value as is, otherwise through `Utf8FromWindows1252`. Because the loader no longer rewrites the whole text, a Windows-1252 comment that the save does not touch is kept byte for byte, and only the rewritten key line becomes UTF-8.

For the byte-order mark, I will add a constructor that records `bodyStart_`, which is the length of the mark when the text starts with it and 0 otherwise. Section scanning and `NewLine` start from there, and the leading-newline check in `Write` compares against `bodyStart_` instead of 0. Then a file holding only the mark gets `[Settings]` straight after it, with no stray newline. The mark itself stays in `text_`, so `Text()` writes it back unchanged.

The tests need to cover several things: reading a value over 6000 bytes in full, decoding a UTF-8 line and a Windows-1252 line in one file, reading past a mark, writing into a file with a mark and into one holding only the mark, and a write-then-read loop over awkward quoted values. At the settings level, repeated save and load must keep the words, keep the file's start unchanged, and leave exactly one `[Settings]`. The existing Windows-1252 test gains a comment line that has to survive a save. A `PrintTo` for the parameterised write cases makes their ctest names readable.